Two slider glitches need fixing. Dragging a slider whose value a processor knob owns leaves the thumb where the user dropped it, though the value did not change. And after dragging or wheeling a gain slider, the next highlight change snaps its thumb back to the old spot.

In SliderMoved, a locked row writes the cached value back with controls_.SetPosition and returns. The store already holds that value, so SetPosition probably treats it as no change and never notifies the widget. The widget keeps the position the user dragged it to. Writing a different value first would be a hack. I'd rather give ControlStore a way to say the widget changed itself and must be redrawn from the stored value, and call that right after SetPosition.

ApplyGain has the opposite fault. It updates gainCache_ and the edit text, but never records the new position for c.gainSlider in the store. The store stays stale, so when a highlight change re-sends the control, the thumb jumps back. Setting the store position there fixes it. A test should cover both: a locked row's thumb returns to the cached value, and a highlight change after a drag keeps the dragged position.